A user who works the file list only with the keyboard sees the "files selected" count fall out of step. Arrows, Home, End, page keys, Space and Ctrl+A change the selection, but the count only refreshes after a mouse release. Keyboard selection changes should update the count just as mouse selection does.

Today FileList raises a single notification, mouseReleased. It fires for any mouse button released after a press on the list, once the selection change of that press and drag has been applied. The header comment says selection changes are deliberately not announced, so the owner recounts only on mouse release. keyPressEvent changes selected_ and announces nothing. I want a second signal, keyboardSelectionChanged, that fires only when a key has really changed the selection. A catch-all "selection changed" signal would be wrong here, because it would also fire for changes the program makes, and those must stay silent. To keep every early return in the key handling from needing its own emit, I will move the current body into a private handleKey. keyPressEvent will then copy selected_, call handleKey, and emit only if the vector differs from the copy.

That comparison leaves out key presses that do not change the selection. Plain Ctrl+arrow moves only the focus and emits nothing. Pressing Ctrl+A when every entry is already selected also emits nothing. The header comment needs rewriting to describe both notifications. The form side still needs a look, to connect the new signal to the recount. A test should tab to the list, press keys, and check that the count caption follows. It should also check that a focus-only Ctrl+arrow emits nothing.